ID3v2 tags whose extended header declares a size near the 32-bit maximum are misread: adding the header's own four bytes wraps around, so a bogus frame offset is accepted. I want such tags rejected and a test run with the rest of the suite that keeps it that way.

In FramesBegin, a version 4 tag takes the extended header size from Synchsafe28. Other versions compute Be32 plus 4 in 32-bit arithmetic. A stored size in the last four values of the range wraps to something tiny, passes the check against body.size(), and comes back as the start of the frames. Widening the sum to uint64_t before adding the four bytes makes that comparison honest, so the oversized header yields std::nullopt. I prefer this to a separate overflow check because it keeps the one existing bound test as the only gate. The Ogg comment packet gets a similar ceiling on its growth in the same pass.

This test runner is just a list of factory functions. main builds each test and counts failures. So the new ID3v2 frame test needs its factory declared and added beside MakeKeptFrameTest. The test should pin down several cases. A version 3 body whose leading size is 0xFFFFFFFF gives no frames. A header exactly the body's length is still accepted. A body under four bytes is refused. Version 4 synchsafe sizes still parse as before.